The calculator window's memory keys (Mem1–Mem4 and MR1–MR4), the CE and CLR keys, and the readout field do nothing today. Clicking them has no effect, and typing into the readout bypasses the calculator entirely. They should drive the calculator the way the other keypad keys do. Memories should keep their stored text as the keys' hints, and the keys should light up when a memory holds something. Keys typed in the readout should reach the calculator, while copy, paste, cut and select-all keep working in the field. Any change to the readout should return it to its normal colour.

Right now the memories source file contains nothing but an empty `setupMemories()`. None of the memory, CE or CLR buttons is connected, and the readout's text changes and key presses never reach the engine. The class also gets declarations for everything it needs: the `MemButt`/`MRButt` arrays, `CEButt`, `CLRButt`, `MemoryStore`, `MemoryRecall`, `ValidateReadout`, `ReadOutChange`, `ReadOutKeyPress`, and the memory text and lit accessors. The calculator logic itself lives in the widget-free engine behind `calc()`. The missing piece is the glue between the two.

For the buttons, I look each one up with `KeypadKey` by its object name ("Mem%1Butt", "MR%1Butt", "CEButt", "CLRButt") and connect its click to the matching handler. Every handler goes through `runCalc`. That wrapper copies the widgets' state into the engine, runs one step and shows the result. An error nothing catches still reaches the default error box, but only after the state has been shown. I don't call the engine directly from the lambdas, because that would skip the pull/show cycle and leave the readout and tape stale. `ValidateReadout` runs the step and then returns the engine's `ReadoutError`, where 0 means passed and 255 means refused. `ReadOutKeyPress` reports whether the engine consumed the key.

For keyboard input in the readout, I install an event filter on `ReadOut` rather than replacing the widget with a subclass. The readout is an existing QLineEdit that other code already refers to, and a filter lets the calculator see key presses before the field does. The edge cases are where the care goes. Anything with Ctrl, Alt or Meta held is returned unconsumed, so clipboard shortcuts and select-all still work. Backspace becomes character 8, and Return and Enter both become 13. Any other key counts only if its text is non-empty and its first character is printable. Arrow keys, Home, Delete and similar keys produce no such text, so they stay with the edit field. When `ReadOutKeyPress` returns false, the field handles the key normally.

`ReadOutChange` is connected to `textChanged`, so it fires whoever changes the text: typing, the keypad, the converter or the reference panels. It tells the engine, then sets the colour back to `calccolor::Normal`. I don't run it through `runCalc`. It reacts to a text change that often happens in the middle of a `showCalc`, and re-entering the pull/show cycle from inside it would be wrong.

Memory contents are persisted as the hint (tooltip) text of both keys for each memory. In hex or binary mode that text is hex or binary. `MemoryText(n)` reads the MR key's tooltip, and `SetMemoryText` writes both keys. It returns early when both tooltips already match, which avoids needless updates on every show. `SetMemoryLit` colours the store key `MemoryStored` and the recall key `MemoryRecall` when the memory is set, and black otherwise. The index `n` runs from 1 to 4, so the arrays are indexed with `n - 1`.

The engine tests exercise memories and readout typing through key sequences ("MS1", "MR1", "k:" with '#' for Enter and '<' for Backspace). At window level, a test should check four things. Ctrl+C in the readout is not consumed. Backspace and Enter arrive as characters 8 and 13. Clicking Mem1 then MR1 round-trips the value and lights both keys. A programmatic `setText` on the readout turns it back to the normal colour.